Some test cases pin behaviour we no longer want to promise. One is the script-run failure check on the first entry of frmList0's main list, which expects a "The Bible (King James Version)" entry. These cases should go, so the suite covers only what the program is meant to do.

The ScriptRun failure table runs small scripts after kStarted. For each one it expects a line number and a reason. The "a list item" row expects `expect frmList0.lstMain0.List(0) !contains Bible` to fail at line 3, with the message quoting "The Bible (King James Version)". That ties the test to one exact first list entry. Alongside it, HitReference.FindAllPlaces (which expects "kjv 3:16" to map to KJV.TXV) and SearchWindow.AnEmptyFindKeepsTheLastSearch are also being dropped. So this is probably a pruning of tests for behaviour or data we are letting go of, not a bug fix.

I drop the row instead of rewriting it against another entry, because I don't want to keep asserting on the list's contents. The remaining rows still cover the message format for a missing file, a property and a variable, and they keep their line 3 expectations. Whether List(i) lookups or the `!contains` operator are still tested anywhere else needs a look, so that coverage of that path isn't lost without noticing.